When the folder's lock file (.Tabelix2026.lock) exists but cannot be used, for example because a folder has that name, the app does not tell the user what is wrong. The window should still open and show the season, but it must not write anything to that folder. It should say which lock file is the problem and why, once at start and again on each refused write. Command-line writers should stop with a clear error instead.

Today `refuseWhenReadOnly` knows only one reason for read-only. It shows "このフォルダーは別のTabelix2026が使用中です" with the folder as caption. That fits a second copy holding the lock, but not a lock file we cannot use at all. I still need to check what the lock code does now in that case. Probably it either fails in a way the user never sees or is taken for another copy. I want it treated like the second-copy case, so the existing read-only guards on saving and on writing settings at close keep working unchanged. Only the wording changes. So the session keeps its own message and caption for the read-only state: the lock file name with the reason in brackets, and the lock file path as caption. `refuseWhenReadOnly` shows that text when it is set and falls back to the old message otherwise. I prefer this to a separate error path because every write already goes through that check.

For the window test, I make the lock file path a directory and then check several things. `showStartup` still returns 0, `session.readOnly` is true, and the first message matches exactly, ending in "このフォルダーには書き込みません", with the lock path as caption. `saveAsDatedCopy` returns -1, creates no file and shows exactly one message with the same caption. Closing leaves the ini untouched. On the CLI side, paste, predict and demo must exit 1, name the lock file in brackets with "フォルダーです" on stderr, and write nothing.